Clicking in the chart's plot does nothing unless it lands near a series point, so a marker can't be placed by clicking on the trace. The calibration label also gives no explanation on hover. Users want a plot click to move the selected marker there, and a hover tip on the calibration mark.

ChartView reports only clicks near a point of a shown series, through on_point_click. Its Scale can map a value to a pixel but not a pixel back to a value. So a click anywhere else in the plot carries no chart coordinates. The window code wants to move the selected marker to where the user clicks. I add an on_plot_click callback that gives the bottom-axis and left-axis values, and I add Scale::Unmap to invert Map. Unmap has to handle a zero-width scale: when pixel_to equals pixel_from it returns min rather than dividing by zero. The right axis is left out because the callback is defined on the bottom and left axes only.

For the calibration tooltip I override event() and respond only to QEvent::ToolTip. The tip comes from the cal label's text and shows only when the pointer is inside that label's rect. Otherwise I hide any tip and ignore the event. Every other event type still passes to QWidget::event.

Tests should check that Unmap inverts Map, including the degenerate scale. They should also check that a click with no point nearby fires on_plot_click with the right values, and that the tooltip appears only over the calibration label.